In the cumulative integration plot window the bottom of the layout does not fit. The "Sample number" caption under the horizontal axis is cut off by the window's bottom edge. The vertical title "Cumulative integration plot" in the left margin is set too large for that margin, so its words are cramped or clipped. The plot should show its axis caption in full, and the title should fit the margin at the largest size that still reads cleanly, with the begin and end sample labels still fully visible.

Today `INTPLOT` opens the plot window with its top at `p.top + 75` and its bottom at `p.top + 5 + h`. If those are both content coordinates, the window is only `h - 70` deep. `axes` draws the begin and end sample fields at `h - 80` to `h - 66` and prints "Sample number" with its baseline at `h - 62`. So the caption falls at or past the bottom edge, which is probably why it gets cut. I could pull all the axis text upward, but the tick marks end at `h - 80` and there is no room above them. Instead I'll make the window 17 pixels deeper, with the bottom at `p.top + 22 + h`, and move the caption down slightly to `h - 58` so it has a little air below the labels. I'll leave a comment stating the 17-pixel margin so nobody "fixes" it back to match the frame.

The title field 11 is 102 pixels wide at size 20, which is too big for a word like "integration". I'll widen it to the full margin (2 to 108), make it taller (60 to 170), and drop both `staticField` and `setEditFont` to size 17. The two sizes must agree, or the edit font will override the field. The begin and end number fields shrink from 104 to 94 pixels wide, probably to keep them clear of the caption. Large sample indices need checking to confirm they still fit.

A test should open the plot at a typical `h` and confirm three things: the whole caption is visible, the title wraps only between words, and long begin/end numbers are not truncated.